Our byte array is supposed to carry data the way ARGoS's CByteArray does, but in several places it does not. Doubles use their own 12-byte layout, so a double written here and read by ARGoS, or the other way round, comes back as the wrong value. Slicing rejects an end past the array, where ARGoS trims it. Printing gives bare hex bytes, not ARGoS's "CByteArray [ ... ]" line. Reading a string from an empty array gives a different error. Finite doubles, slicing, printing and these errors should match ARGoS. Infinities should still round-trip, and NaN should read back as zero.

Today operator<< for double takes frexp's fraction, scales it by 2^53 into the SInt64 mantissa, and writes frexp's exponent beside it. NaN and the infinities get a special INT32_MAX exponent, with mantissa 0 for NaN and ±1 for the infinities. operator>> reverses this with ldexp and clamps the exponent so the int arithmetic cannot overflow. It is a clean 12-byte format, but ARGoS doesn't use it, so the bytes can't be exchanged with ARGoS. The fix is to adopt ARGoS's mapping rather than improve ours.

In ARGoS's mapping the magnitude of the significand, which lies in [0.5, 1), is shifted down by 0.5, doubled, and scaled onto [1, 2^63). The scale is 9223372036854775806, which becomes 2^63 once converted to double. Then 1 is added so that mantissa 0 can mean a zero value, and the sign is applied last. So 1.0 gives mantissa 1 and exponent 1, and -2.5 gives -(2^61 + 1) with exponent 2. The round trip stays exact. The shifted fraction has at most 53 significant bits, and multiplying or dividing by a power of two loses nothing, so the mantissa minus one converts back to double without rounding. The decoder divides by the scale, halves, adds 0.5, applies ldexp and restores the sign. I take the magnitude as UInt64 so that INT64_MIN does not overflow when negated. The exponent clamp can go: nExponent is already 32-bit, and ldexp just saturates. Hostile encodings should still decode without overflow.

ARGoS converts an infinite or NaN significand to an integer, which is undefined behaviour, so I can't copy that. I write an infinity as mantissa ±1 with exponent INT32_MAX. That decodes through the normal path as ±0.5 × 2^INT32_MAX, which is ±infinity, so no special case is needed on the read side. NaN is written as mantissa 0 and exponent 0, and any zero mantissa reads as 0.0, whatever its exponent. NaN no longer round-trips, and the header comment must say so.

Slicing should follow ARGoS. A start at or past the size throws with ARGoS's "Attempting to extract from byte array beyond the limits" wording. An end past the size, or a negative end, is cut to the size. ARGoS leaves an end before the start undefined, so I keep throwing there. One consequence is that slicing an empty array now always throws. For strings, ARGoS checks for an empty array first, so I add that throw with its message. I keep our throw when no NUL is left, because ARGoS reads past the end there, and the bytes stay in the array.

Printing becomes "CByteArray [", then each byte after a space, then " ]" and std::endl, so the iomanip include goes. I must check that streaming a UInt8 puts out decimal digits and not a raw character, since the header and the comment promise "1 2 255" and "0 31 255".

The header comments for the slice, double, string and print operators need updating. The tests should pin these points. The exact mantissa and exponent for 1.0, -2.5 and 0.0 must match. A zero mantissa with exponent INT_MAX must read as 0. Finite values, including subnormals and DBL_MAX, must round-trip. Both infinities must round-trip, and NaN must read as zero. cArray(4, 6) on five bytes must give {5}, and cArray(5, 6) must throw. Popping a string from an empty array must give the exact message. The test for a missing NUL should be fenced off from the real ARGoS build, because it differs from ARGoS there, and so should the infinity test.